FormatEngine keeps a second uppercase table next to the main one. It starts as a plain copy and can be replaced separately, which makes it unclear which table governs case folding. We want just one uppercase table, so the engine's case handling has a single source.

Today BuildTables fills upper_ from the code page and then copies it into upper2_. SecondUpperTable exposes that copy, and ReplaceSecondUpperTable overwrites it through the shared ReplaceTable helper. Unlike ReplaceUpperTable, that second replace does not clear tokenCache_. So if anything that cached tokens read upper2_, a replacement would leave stale tokens behind. I could make the second replace clear the cache too, or turn upper2_ into an alias of upper_. Both keep a duplicate whose purpose is unclear, so I prefer to drop the member, its accessor and its replace method entirely.

The upper_ and letter_ handling, including ReplaceUpperTable's cache clearing, should stay as it is. I still need to search the project for every reader of SecondUpperTable and every caller of ReplaceSecondUpperTable. A reader probably moves to UpperTable. If a user-facing command replaces the second table, I have to decide whether to drop that command or send it to the main table. A test should confirm that after SetCodePage the uppercase table matches the code page. It should also confirm that ReplaceUpperTable still invalidates cached tokens, and that a partial replacement text changes only as many entries as it has bytes.